In the Chinese interface the Letter and Legal paper sizes still appear in English, and the untranslated-word check lets them through as words that are meant to stay English. They should be shown in Chinese like the other paper names, so a Chinese user sees one language throughout.

KeptWords() holds the English words that may stay untranslated in the Chinese interface: key names, font and library names, SMPTE, and units and paper series from Qt's own dialogs. Its comment groups Letter and Legal with SMPTE, treating all three as names that go by English in Chinese too. That holds for SMPTE, a MIDI time format, but Letter and Legal are ordinary paper-size names with Chinese renderings. While they sit in the set, any English Letter or Legal in the Chinese window passes the check unnoticed.

I take Letter and Legal out of the set and reword the comment so it covers only SMPTE. The other choice, leaving them allowed and accepting English there, is what causes the problem now. After this the check flags any place where they still show in English, so the Chinese strings for these paper sizes need a look. That includes any that come through Qt's own page-setup or print dialogs, and those may need their own translation. A test should fail if Letter or Legal shows in English in the Chinese window, and SMPTE should still pass.